When the curve editor loads a sound, its status line reads "Loaded <reference> from <package>." and shows the sound reference as raw text. Elsewhere, names in messages are being shown in one common form. This message should name the sound the same way, so users see consistent names.

In TfrmCurveEditor::LoadSoundData, a successful load calls SetStatus with "Loaded %1 from %2.", filling in mSoundReference unchanged and the package file name from QFileInfo. Other messages that name sounds, fonts and conversation objects, such as the resource browser's export and not-found lines, are moving to a shared QNMessageName helper. If this one message keeps the raw reference, the same sound appears differently in the curve editor than in the browser. I will wrap mSoundReference in QNMessageName and add the QNMessageName.h include. I do not want a local quoting rule here, because a second rule would drift from the shared one.

The package part stays as the bare file name. The failure path below it, which fills in failure text when the load fails, still needs a check for whether it prints the reference too. A test should load a sound and compare the status text with what QNMessageName gives for that reference.